The FreeBSD 4 interface-name tests repeat plumbing that the other backend tests are also dropping. They capture stderr by hand through gtest internals, and they spell out field by field what "no interfaces" means. The wanted outcome is that these tests use the same shared conventions as the Linux and FreeBSD suites. Error text and the empty-result check should each be asserted in one consistent way, so that all backends are judged by the same rules.

Today both FreeBSD 4 tests wrap take_netif() in testing::internal::CaptureStderr and GetCapturedStderr. The second test also checks by hand that netif_count is 0, that netif[0].name is empty and that received_bytes is 0. The Linux and other FreeBSD suites are moving to a take_netif that accepts a std::string pointer for the error text. They are also moving to a shared expect_no_interfaces helper, probably from the common backend test header. So this file should follow. Otherwise it keeps its own idea of what an empty sample is, and that idea could drift from the Linux check.

The change is small. The first test passes &err and expects an empty string. The second test hands take_netif(&err) straight to expect_no_interfaces and then compares err with "kvm_read-if_name: Bad address\n". Setting ibytes to 12345 on the first interface still matters, because the helper should catch raw counters leaking through. I still need to check that expect_no_interfaces covers at least what the three removed assertions did, namely the count, the first name and the received bytes. I also need to check that take_netif(&err) captures only the sample's own output, and that it still works with no argument for the callers that pass none.